After an update, the helper starts the new patcher while the old one may still have its window open. The new copy currently treats that old window as another running instance and may just raise it and quit, leaving no patcher to continue. It should instead wait for the old window to close and then run.

The instance guard takes a lock and exposes a channel through which a later start can ask the running patcher to raise its window. In the startup path, a second start that does not get the lock raises the existing window and returns. The updater, though, starts the new patcher while the one it replaces may still be showing its window, so the successor would yield to its own predecessor. I want the guard to take wait limits that mark a start as a successor (passed from the updated flag). A successor keeps retrying for the lock even when the holder's window is visible, instead of giving up and raising it. Ordinary second starts stay as they are.

The test pins this down. A first guard holds the lock and marks its window visible. A thread drops it after a short delay. A successor with generous rounds and the successor flag must then end up first and owning the lock. The rounds must comfortably exceed the delay, so a pass means it really waited rather than ran out of rounds. Separately, taking the lock before the write check lets a second start in a protected folder raise the running patcher rather than prompt for elevation again. I release the lock just before relaunching elevated so the elevated copy can take it.